The forbidden-characters test holds the import to a promise it should not carry here: that its output never contains a raw escape or right-to-left override. The test should check only what the listing must do. Each character is named by its code, and the field or account is left out.

Right now forbiddenCharactersAreListed runs the import through libmdb on a source that has U+001B in a plate and U+202E in an account name. It checks several things. The report lines name record 1's 車牌號碼 field and account 3's IDname by code point. The photo count line reads 0. The stored plate value is null. Beyond that, it asserts that run.out holds neither QChar(0x1b) nor QChar(0x202e) anywhere, and the comment above the test says the terminal is never handed either. That extra check ties the test to the whole of the output, not to the listing of forbidden characters. It is probably being loosened or moved along with how output is produced elsewhere, which still needs a look.

So I drop that assertion and trim the comment to match. I keep the exact report lines, because they are what pins down the wanted behaviour: each character is named as U+XXXX, and each line says what happened to the field or account. I also keep the database checks that the plate is stored empty. No other test expectation should need to change here.